During a trial, a screen reader user hears nothing as each letter, the recall prompt and the verdict appear. The other changes, such as the correct row and the counts, also go unspoken. In addition, when a focused letter cell is hidden or deleted, the focus can slide on to Exit, where a stray Space ends the program. Each step should be spoken as it happens, and the focus should never land on Exit.

Today Render parks the focus in only one case. If cmdStart_ has the focus and is about to be disabled, it parks the focus on centralWidget(). Nothing covers a letter cell that holds the focus when it is hidden or deleted, so Qt hands the focus on through the tab order to Exit. The screen reader also speaks only the object that newly receives the focus, and a bare central widget says nothing.

My plan is to move the focus to whatever shows the trial's latest step: the newest letter of the top row, or else Label1. I will decide this before Render changes any widgets, and park the focus on label1_ whenever the focused control is leaving. I will remember the focus from before Render and, once Start has taken its requested focus, tell the screen reader the rest of the window's text in reading order. That text includes the verdict when Start takes the focus. I will keep what was already told in told_. Where Qt cannot announce a change, I will carry the news in a widget's name and hold that widget in a QPointer, because cells can be deleted. For the same reason, the key filter should hold its focused widget in a QPointer. The Help action should be queued, so that a modal box opened from the menu does not leave the keyboard with the menu bar after it closes.

Tests should pin down three things. The focus is never on Exit during recall. The focus sits on the newest cell after each letter. The verdict is included in what is told when Start regains the focus.